Collapsing or refreshing a large folder level in the file explorer tree holds up the window while every child item is deleted one after another. Clearing a level should return control to the window quickly, while the item pointers the tree keeps stay correct.

Today DeleteChildren takes the whole level out of the tree at once with takeChildren. It then sorts the list by address, hoping to walk memory in order, and calls DeleteItem on each child. DeleteItem frees the item's data and clears m_vaultFolderItem, m_recentItem or m_samplesItem if it matches, then deletes the item. The window thread pays for all of that freeing. I want to hand the taken children to a kestItemDisposal member that gives the memory back off the window's path. The address sort then has no purpose, so it goes, and so do the algorithm and functional includes.

Each child must still have its kept pointers dropped first. So I split that clearing out of DeleteItem into forgetItem and call it per child before disposal. Deleting off the window thread is not free of risk. An item that was given an icon, font or brush may hold things only the window's thread may delete. The shell tree item therefore records this in setData and reports it through HoldsWindowResources, and the disposal probably has to keep such items for the window thread. A test should check that the kept pointers are null after DeleteChildren and that every item is deleted in the end.